When the user's starter configuration file exists but cannot be opened, or a read fails part-way, loading silently treats it as empty or partial. Recording a template directory then rewrites the file from that fragment and wipes out the user's other settings. The update should refuse to rewrite a file it could not read in full. It should fail with a "cannot read" error and leave the file untouched.

Today LoadStarterFile returns nothing. An empty path, an open that fails for any reason, and a read error all look alike to the caller. LoadStarterStream feeds pieces from ReadText until it gets an empty one and then calls Finish. So a read error that cuts a line mid-way still parses the partial line as if it were whole. UpdatePrimaryFile reads the configurations, sets the templates key and saves. Anything the loader missed is lost from disk.

I want the loader to say what it found: read whole, missing, or incomplete. Only a truly missing file may be treated as empty. ENOENT and ENOTDIR from the open count as missing. That includes a dangling symlink, because writing creates the target. EACCES, EMFILE, EIO and a directory at the path are incomplete. The stream loader returns false when stream.Failed() is set, and it skips Finish, so the cut line is dropped while complete earlier lines stay. I keep those pairs rather than clearing them, because callers that only read still benefit. ReadStarterConfiguration stores the result for both files. UpdatePrimaryFile returns the new read error code when the primary read is incomplete. I need to check the other callers of both load functions for the changed signatures.

Tests should cover each missing case and a directory. Using the fault-injection tool, they should fail fopen with several errnos. They should also fail the nth read for every n, over a long file with and without a BOM, and assert that the output is always "incomplete" plus the pairs of some whole-line prefix.